When the host transport jumps or loops, or a different groove is published, note-offs carried over from earlier blocks still fire at times that no longer mean anything. Notes hang or cut off at odd points. Pending note-offs should go out promptly at the start of the next block instead.

The manager in this header double-buffers the live groove. Playback reads whatever pointer activeTemplate holds, and the audio thread has no cheap way to tell that a publish happened between two blocks. A swap only shows up as a different pointer. Because there are only two buffers and they alternate, a pointer comparison can miss a change, for example after two publishes. So I want a counter that publish() bumps after storing the new active pointer, and that the audio thread reads with acquire ordering. It has to be lock-free and allocation-free like getActiveForReading. A std::atomic<std::uint64_t> gives that, and it needs <cstdint>.

In the editor, the carried note-offs record the counter value they were scheduled under, together with the position they expect next. When the counter differs or the position is more than one sample off, the audio thread flushes them at sample 0. A position check alone would not notice a groove swap made while the transport keeps playing. A test should publish mid-playback and check that the held note-offs are released at the start of the next block.